Whether a configuration field counts as "marked" (changed and not yet written) is worked out in more than one place, each with its own mapping from a field array and index to a form control. The copies can drift apart. I want one shared rule so that every caller gets the same answer.

Today `field_marked` parses the field name. It then switches on `n->array` to pick the control from `p.frm_config`, and calls `ui::is_marked` on that control. The mapping has its special cases. `txt_data_out` is never marked. For `chk_cfg`, the `cmb_bit_cfg` combo is used when it exists at that index, and the `chk_cfg` checkbox otherwise. The write path in another file needs the same decision for a register field. It currently calls `is_marked(box)` on the text box directly. Keeping two mappings invites them to disagree, for example if the cmb_bit_cfg rule changes.

I am adding an overload of `is_marked` in the ui code that takes the FrmConfig, the array and the index, and holds the switch itself. `field_marked` then becomes a null check on the parsed name plus a single call to that overload. The write path's `register_to_write` will use the same overload. A test should check three things: `txt_data_out` stays unmarked, a bit whose `cmb_bit_cfg` entry exists reports the combo's colour and not the checkbox's, and an unparsable name returns false.